The self-play match, like the other command-line tools and the benchmark, waits on its searches through a helper that lives in the interactive main loop, so tool code depends on the main loop and its input handling. Tools should instead poll whatever input their caller supplies while searches run, so that "stop" and "quit" still reach them.

Today `play_selfplay_match` includes "mainloop.h" only so it can call `serve_input_until_search_ends()`. That helper runs the clock, calls `process_input()` directly, and loops until no search thread is busy, sleeping 1 ms between looks only while the search has not been told to stop. The effect is that the match (and the EPD suite and the benchmark) is tied to the main loop's input machinery. I'll move the wait helper beside the thread waits and have it take a `bool (*)()` poll, which may be null. The match then takes that poll through `run_selfplay_match` and `play_selfplay_match`, defaulting to nullptr in the header, and passes it on. The caller that picks the tool passes `poll_for_quit`.

I prefer this to keeping a hard-wired `process_input()` because it lets tests drive a match with no input at all. A null poll must still leave the clock running and the loop ending when the search threads finish. Other callers of the old helper also need updating. A test should show that a null poll finishes a short match and that a supplied poll is called at least once, even when the search ends quickly.